Each storage engine (SQLCipher and PostgreSQL) judges a row's values on its own. A too-long text, an out-of-range number or a value of the wrong kind can be accepted, converted or reported differently depending on the backend. Row writes should be checked and converted the same way everywhere, and every engine should refuse a bad value with the same message, so forms and users see consistent behaviour.

Today the header declares the engines' shared entry points (openDatabase, isServerTarget) but nothing that validates a row before insertRow or updateRow hand it to the engine. Each engine probably checks values its own way: PostgreSQL raises its own constraint errors, and SQLCipher is lenient about types. I want one place that takes the TableDef and the RowValues and returns values converted to each column's type. Texts that read as numbers become numbers, integral doubles or money become integers, and names come back in the table's canonical spelling. Doing this in the engines' native constraints would leave the messages engine-specific. For the same reason the refusal text lives in its own function, columnValueError, so engines that still hit a native constraint can report it identically.

The edge cases are in the details. Text length is counted in code points, so surrogate pairs count as one character. Byte is limited to 0..255 and Long/AutoNumber to the int32 range. Fractional money must not become an integer. Nulls pass through untouched. An unknown column raises DatabaseError(General), while a refused value raises Constraint. The engines' insertRow and updateRow still need to call this function. Tests should cover boundary values, surrogate text at exactly the size limit, numeric strings with surrounding spaces, and case-insensitive column names.